Across the engine, files are opened for reading with plain fopen. As a result, a file that is missing looks the same as one that exists but cannot be read, and the messages users see are vague. Every read should go through a single opening path so that a genuine failure is reported clearly instead of being silently treated as absent.

In this file there are two places that read: text_of, which gathers a whole text file through a 512-byte buffer, and recovered_note, which reads one line of a take's recovered note. Both call std::fopen directly. If the open fails, text_of returns an empty string and recovered_note returns "". Neither can tell a file that does not exist from one that exists but cannot be opened. I am switching both to open_to_read from engine/core/read_file.h, keeping the same mode string and the same c_str() argument, so the rest of each function stays as it is. I am not rewriting each caller's error handling. With one helper, the other readers in the engine can later share the same way of telling missing apart from unreadable.

A similar swap applies to the other readers: the raw audio readers, the times file, the training list, and the orchestra and tap loaders, though the orchestra and tap loaders also change their error handling. A test should pin down that a missing note still produces "", and that text_of's output is unchanged for files that are present.